A frequency or parameter sweep can today only run over a system supplied as hand-written numeric code. A circuit that the user typed with formulas and named parameters, such as `=R + j*w*L` with `w` defined as `2*pi*f`, cannot be swept over one of its parameters. The sweep's start and end fields should also accept the same inputs as cells: SI suffixes like `100k`, formulas like `=2*f0`, and references to parameters.

When a formula has no value at some point, for example a division by zero, the sweep should keep that row. The row should name the equation and unknown where the formula failed and give the reason, in the form `data error: EQ.1, X1: division by zero`. The whole sweep should not fail because of one point.

An end value that is unusable should give a clear reason rather than a number. These are the cases to cover: an unknown name, a parameter that itself has an error, a complex value, and implicit multiplication such as `2pi`.

Right now `sweepTable` takes the swept name, the number of unknowns, a `SweepRequest`, a parts callback and `SweepSettings`. The tests feed it closures like `rlc`, which build the matrix directly with `numericParts` from a frequency. Nothing connects a typed system of formula cells and parameters to that callback. The sweep ends are plain doubles in `SweepRequest`, so there is no defined way to turn text the user typed into those doubles.

The typed system needs to become a parts callback. I'll compile it once with `CompiledSystem::compile`, from the cell grid and the parameter list, and hold it in a `shared_ptr<const CompiledSystem>`. The callback will take that pointer, the swept parameter's name and the unknown count. At each point it overrides the swept parameter, re-evaluates the parameters that depend on it (`w` depends on `f`), and evaluates the cells.

I could recompile the text at every point, but that throws away the parse on each step. I could also substitute numbers into the text, but that is fragile. Compiling once into an immutable object lets every worker read it concurrently. It also fits the existing threading setting without copying.

To prove the typed path matches the closed form, I'll extend the series RLC test so it loops over pairs of thread count and parts. The pairs are the closure with 1 and 2 threads, plus the compiled version with 2 threads. The parameters are R=10, L=100m, C=1u, f=50 and w=2*pi*f. The existing resonance checks then apply to all three unchanged. This loop needs `<utility>` for the pair and `<memory>` for `make_shared`.

Failure at a single point is the edge case that matters most. I'll use a system whose first cell is `=1/(v-2)` and sweep v over 1, 2 and 3 with three points.
- The rows at v=1 and v=3 must solve and report `correct`.
- The row at v=2 must stay in the table with empty value columns and read `data error: EQ.1, X1: division by zero`. Rows count as EQ and columns as X, both starting at 1.

At v=1 the coefficient is 1/(-1+0i). That gives -1 with a negative-zero imaginary part, so the expected row contains `-0`. I'll note in a comment why it comes out that way.

The end fields need a resolver that takes text, the values from `evaluateParameters` and an out-parameter for the problem. It returns an optional double, empty with a reason when the text is unusable. The test is table-driven with `f0=50` and a parameter `bad` whose value is `=1/0`.
- Values that must resolve: `100k` gives 100000, `=2*f0` gives 100, and `10m` gives 0.01.
- Reasons that must come back verbatim: `unknown name x`, `bad has an error`, `not a real number` for `1+j`, and `no implicit multiplication: write 2*pi` for `2pi`.

This test needs `<optional>`. The caller that builds sweeps, probably the UI or application code, must include the new compiled-sweep header. It should route typed systems and end texts through these paths, and that wiring still needs a look when I make the change.